The card-rules test file drifts from the project's formatting style. In the beat-rule matrix test, one trailing comment has an extra space before it. In the play-validation test, two consecutive trailing comments don't line up. The file should match what the formatter produces, so formatting checks pass and later edits don't carry noise. Test behaviour must not change.

The tests in this file are fine; only whitespace is off. In the BeatRule matrix test, the comment after the bomb4/bomb5 expectation ("more cards beat fewer") has three spaces before it, where the rest of the file uses two. In ValidatePlayChecksTurnOwnershipCountAndShape, the comment on the cards[1] = 17 assignment ("two 5s, both held by chair 1") sits right after its statement. The comment on the next line ("not in the play phase") starts further right. Clang-format aligns trailing comments on consecutive lines, so it wants the first one padded to the second's column. A companion compression test is being reindented from four to two spaces in the same sweep.

I'll do exactly what the formatter expects rather than hand-pick a style, so the next run is a no-op. Nothing semantic moves: every EXPECT call, argument and comment text stays as it is. No new test is needed. The existing suite should simply still pass, and a formatter dry run on the file should report no changes.